Run-type and trigger-source values are passed around as bare integers such as 1 for a finite-event run, and the rate-scan header sits under analysis even though it is a calibration tool. The code is hard to read and easy to get wrong. Call sites should say what they mean, and the header should live with the other calibration code.

This GUI test helper includes the rate-scan header from analysis/. Other callers are moving that include to calibration/, next to inl_calibration.h, so this file has to follow or it stops compiling. While I am in here, grab_inl_histograms calls Set_RunType(st, 1, 5000). A reader has to know that 1 means "finite number of events". The shared parameters header now gives RunType named values, so I pass the finite-events name in vx:: instead of the literal. The value stays 1, so the INL run behaves exactly as it did.

I keep the include list in alphabetical order rather than just editing the path in place, so calibration/rate_scan.h goes after calibration/inl_calibration.h. Nothing else here should change. A grep for leftover analysis/rate_scan.h includes and bare Set_RunType integers elsewhere is worth doing. The existing INL grab test, which waits for st.inl.computed and for AcquisitionRunning to reach 0, should still pass unchanged. The header's enum, which sets kRunFiniteEvents to 1, is the check that the constant's value matches the old literal.